Review answers are only recorded through the exercise-window wiring, so the Review window has to reach the learner's record on its own. Review, Progress and the main menu also fetch the global program object to get the store, the speech and the other windows. This coupling makes the windows hard to test in isolation.

What is wanted: every window that checks answers reports them the same way and they land in the record in one place. Each window should get the store, speech or program it depends on when it is created, not look them up globally.

Today Program::lazy builds any window with a default constructor. It connects the unloaded signal and, for windows that show Hungarian, the speech. Answer recording lives only in wireExercise, which connects ExerciseForm::answerChecked to store_->recordAnswer, alongside runStarted and runEnded. A window outside that path, like Review, cannot reach the record this way. It and ProgressWindow probably include the program header and reach the store through Program::get(). Alap does the same to open Progress and Review and to end the run. Each of these hidden lookups ties the windows to the global program.

I want one answer path. lazy already uses an if constexpr requires check to detect hungarianShown, so I can detect answerChecked the same way and connect it to recordAnswer there. Then any window type with that signal is recorded, Review included, with no special case. The exercise-form connection in wireExercise must go, or exercise answers would be recorded twice. The comment there should point to lazy. runStarted and runEnded stay in wireExercise. I could instead add a review-specific wiring function like wireExercise, but that keeps two copies of the same connection.

For the dependencies, lazy gains a variadic pack of references that it forwards to make_unique. Alap receives the Program, ProgressWindow the ProgressStore, and Review both the store and the speech. Those constructors and their members change accordingly. The program.h includes drop out of review and progresswindow. Review also declares answerChecked and reports only an item's first answer, since the session now re-asks missed items. That rule belongs in the Review code, not here. The other windows keep their default construction.

A test should pin down several things. Checking an item in Review records exactly one answer event in the store, and a retried miss adds none. An exercise window's answer is still recorded exactly once. Review and ProgressWindow can be built against a test store and speech without the global program existing.